Each benchmark program carries its own copy of the reporter that records each benchmark's CPU time per iteration, taking the median when repetitions are requested, so the ratios can be printed. One benchmark also duplicates the constant-setup routine. The copies can drift apart, so they should live in one shared place that every benchmark uses.

Right now this file defines RatioReporter inside its anonymous namespace as a ConsoleReporter subclass. ReportRuns stores GetAdjustedCPUTime keyed by run_name.function_name. For plain iteration runs it stores the value only when repetitions is at most 1, and for aggregates it stores the "median". It then forwards to ConsoleReporter::ReportRuns. At least three other benchmark files hold the same class, word for word apart from comment text and member order. One of them also defines start_constants locally. Keeping these copies in step by hand is error-prone, so I'll move them into a shared header, bench_support.h, under a korvex_bench namespace.

I could have each file define the class in a macro. A header is clearer, though, and a using-declaration inside the anonymous namespace keeps the existing RatioReporter references in main working without edits. The moved class has to keep the exact selection logic, meaning the repetitions <= 1 guard and the "median" aggregate name, or the printed ratios would change. The build needs a check that the header is on the include path for every benchmark target. The <map> include this file already has is probably still needed for the ratio printing, which is worth confirming. A quick run with and without repetitions should give the same ratios as before.